When another process holds the lock on the log, every single entry waits two seconds for it before being appended anyway. At a high DebugMode, a run of many statements writes one entry per statement, so a held lock can stretch an upgrade from seconds into most of an hour. A run should pay that wait at most once and then keep logging at full speed, with every entry still written whole. Separately, if the log path is a FIFO that nobody reads, the run must not hang waiting for a reader. It should finish normally, even if its log entries are lost.

Today the fault test for a held log lock only proves that one entry survives. It runs three statements at DebugMode 1, a `flock --exclusive` holder keeps the log busy, and the test expects exactly one entry: the execution error for `INSERT INTO MISSING VALUES (1)`. The comment states the current rule: the entry waits two seconds for the lock and is then appended whole all the same. That rule applies to each entry separately, so the cost grows with the number of entries. With one entry nobody notices. At DebugMode 5, where every executed statement gets its own entry, a thousand statements would mean roughly a thousand two-second waits.

The fix I want is for the writer to remember, for the rest of the process, that the lock could not be had. The first entry that times out still waits its two seconds. Every later entry skips the lock attempt and appends straight away. I considered two other options. A shorter per-entry timeout still adds up linearly. Dropping entries while the lock is held contradicts the promise that nothing is lost. A one-time wait keeps the existing guarantee and caps the cost per run. Entries are still appended as whole writes, so they should not interleave even without the lock. The writer itself lives elsewhere and still needs that look.

The second problem is the log being a FIFO. If the log is opened with a plain blocking open, a FIFO with no reader blocks the runner forever. The open has to be non-blocking. With no reader it then probably fails at once, the entry is dropped, and the upgrade proceeds. Checking the file type before opening would be racy, so a non-blocking open is the sounder choice. I need to verify that every path that opens the log uses the same flags.

For the lock test I grow the run to 1,000 statements at DebugMode 5: the failing insert first, then inserts of IDs 1 to 999. If `gfix` exists I switch the database to async writes, so that a thousand commits do not dominate the timing; the test is about the log. Its assertions then check 1005 entries in order. Entry 3 is the executed failing statement and entry 4 is the level 1 error that starts with the SQL and "error message: ". Entries 5 to 1003 are each executed insert. The last entry is "level 5:   Close application". The test also expects a settings value of Cancel and a `COUNT(*)` of 1000.

To show that at most one wait happened, I parse the time stamp in front of each " level " marker. I only accept a marker at the start of the file or right after a CRLF, so that text inside an SQL statement does not count. I turn each stamp into milliseconds since midnight and expect 1006 of them; the extra one is probably an entry that predates the run's new entries. Because a stamp is taken before its entry waits, a wait shows up as a gap to the next stamp. I count gaps of at least 1900 ms from the third stamp on, modulo a day so that a run across midnight does not produce a negative gap, and I expect no more than one.

The FIFO test replaces the log with `mkfifo` and starts the runner with a 60-second limit. It then expects exit code 0, empty output, the FIFO still in place, a settings value of Continue, and the upgraded rows. A hang shows up as a missing exit code, not as a stuck test suite.